When a copy job's target folder, snapshot folder or /Z work folder lies inside its source, the walk can still enter it and copy the snapshot, or earlier ones, into itself. This happens when the folder is reached through a link, a bind mount, or a name that differs only in case. The walk should recognise these folders by what they are on disk, whatever name leads to them.

Today targets_inside_source asks platform::folder_inside for the path of TargetFolder and ZipWorkDir relative to SourceDir. folder_inside resolves links, "." and "..". During the walk, keep_out_of_targets then compares each folder's relative path string against that list. This is the weak point. A walk that reaches the same folder under another name, such as a symlinked alias below the source, a bind mount, or a case-folded spelling, produces a different relative string and gets walked. The list also leaves out TargetDir, the snapshot folder, which lies inside the source when the target is the source's parent. Canonicalising names harder would never cover bind mounts or case-insensitive file systems. So I mean to look up the file identity of each folder the job writes into once, then look up the identity of every folder the walk enters and compare those. If a lookup fails, the folder is walked, and the "Skipped …" message and the excluded_whole check stay as they are.

Once the walk no longer uses folder_inside, I want to delete it from the platform header and its implementation. I also want to delete its test, AFolderInsideAnother. A test should pin down that a target reached through an alias inside the source is skipped. It should also cover the snapshot folder and the work folder, and it should check that a sibling whose name starts the same way is still walked.